Loading horizon batches slows down as the number of distinct profiles grows. Finding each horizon's profile costs too much: the id is hashed again on the table side, every probe of the index reads and compares an id string, growing the index writes every slot, and the index lookup for a new profile is a cache miss each time. Adding horizons for large inputs with many profiles should be markedly faster. Profiles must still keep their first-seen order, each id must map to exactly one profile, and the output must not change.

Today `ProfileTable::add` cuts each horizon's id out of `batch.ids` and passes it to `find`. `find` first checks the two most recent profiles by comparing id strings. It grows the index when it would pass half full, then calls `slot`. `slot` runs `std::hash<std::string_view>` over the id and probes linearly through `m_slots`, a vector of profile indices with `None` marking a free place. At every occupied place it compares the stored profile's id with the one it is looking for. `grow` fills a fresh vector with `None` and reinserts every profile through `slot`, so it hashes every id again and compares ids again.

The cost comes from several places. The hash is computed inside the table while the row is parsed elsewhere. Each probe reads an id from `m_ids` even when the id cannot match. Resizing writes every slot just to mark it free. For a new profile, the index place it lands on is almost always cold in cache. I want the hash computed once, next to the rest of the row, and carried in `HorizonBatch::Entry`. Both sides then need the same function. A small `profileHash` in the header, wrapping `std::hash`, does that. Whatever fills the batch has to set `entry.hash` with it, and that producer still needs a look.

Inside the table, each slot becomes a pair of the hash and a number. The number is the profile's index plus one, so zero means free. A zeroed allocation is then already an empty index. I get it from `calloc` and hold it in a `unique_ptr` with a `free` deleter, together with `m_slotCount`. The system hands over the pages zeroed, so only the places actually taken get written. If `calloc` returns null, I throw `std::bad_alloc`, which is why `<new>` replaces `<functional>` here. `slot` compares hashes first and reads the id only when they match. Each profile `Entry` also stores its hash, so the recent-profile check can reject a miss with `holds` without touching `m_ids`. In `grow` every id is already distinct, so I only need to find a free place from the stored hash. That path needs no string comparison and no rehashing.

To hide the miss, `add` prefetches the slot for the horizon 8 entries ahead. The probe will start at that slot, because the slot count is a power of two and the probe masks the hash. One edge case matters here. Before the first `grow`, `m_slotCount` is zero and `m_slots` is null, so the prefetch must be skipped then. The distance ahead must also stay inside `batch.entries`. A prefetch into a table that is about to grow is harmless, since it is only a hint. In `find` I take a reference to the slot only after any `grow`, so it cannot dangle. The index returned is `place.number - 1`, recorded in `m_recent[0]`.

I am also moving profiles, horizons and water out of vector and deque into block storage that never moves. The header changes to match: `m_profiles` becomes `Blocks<Entry>`. That change only needs `size`, `push_back` and indexing, which `find` and `grow` already use.

A test should pin down that many interleaved ids, enough to force several growths, each map to one profile and keep first-seen order. It should cover ids that are prefixes of one another, and a profile seen again after a long gap, which goes past the recent pair. It should also check that the table's output is unchanged from before for the same input. Ideally it would also force two ids onto the same starting slot, to exercise the compare that falls through to the id.